The window-mode presentation test for the GDI path only checks window size scales where the horizontal and vertical rates are equal. The window can be stretched by a different amount on each axis, but nothing checks that a screen shown at, say, double width and normal height comes out right. The test should cover a non-uniform stretch and confirm that every screen pixel covers exactly the expected block of window pixels on each axis, with the rest of the client area left untouched. That way, an aspect-distorting rate that breaks presentation is caught.

Today the test helper SetRate takes a single double and passes it to SetWindowSizeExtendRate as both the X and the Y rate. It then shows the window again with SW_SHOWNA, because window-mode restyling drops WS_VISIBLE. The comparison helper Mismatches takes one Scale and walks Width*Scale by Height*Scale capture pixels. For each one it checks that Pattern(x/Scale, y/Scale) is shown. The table in WindowModeShowsTheScreenExactlyOrStretched carries one Rate and one Scale per case. Every case is square by construction, so a presenter that confused the two axes, or stretched only by one of them, would still pass.

What is missing is a way to say "X rate differs from Y rate". I want one case, "2x wide", at 640 by 480 XRGB8 with a rate of 2 horizontally and 1 vertically. It should show each screen pixel as a 2 by 1 block. That needs both helpers and the case table to carry the axes separately.

I considered adding a second, wide-only helper or a special branch in the loop. But splitting the parameters is simpler and keeps one code path. SetRate becomes SetRate(RateX, RateY) and forwards both to SetWindowSizeExtendRate. Mismatches gains ScaleX and ScaleY, loops over Width*ScaleX columns and Height*ScaleY rows, and divides x by ScaleX and y by ScaleY. The case struct gets RateX, RateY, ScaleX and ScaleY. Existing cases repeat their old value on both axes, so their meaning stays the same. The 320 x 240 emulation case keeps rate 1,1 and scale 2,2.

Inside the loop, the width assertion on the client area uses ScaleX. The right and bottom edges of the drawn image become Width*ScaleX and Height*ScaleY. Just past each edge, if it lies inside the client area, the test still expects the white that PaintWindow put there. For the wide case that checks that nothing spilled past 1280 horizontally or past 480 vertically. Only the client width is asserted against the expected size. The height check stays conditional, as before. The final reset becomes SetRate(1, 1).

The other tests in this file call Mismatches with a uniform scale too. These are the full-screen border test, which calls it at 1 and at 2 for the scaled region starting at row 80, and the DirectDraw wait test at 1. They need the extra argument, passing the same value twice, so their behaviour does not change.

The new case has to pin down that the presenter honours the two rates independently. Every capture pixel in the 1280 by 480 area must match the pattern sampled at (x/2, y). That catches a vertical double-stretch, a horizontal shrink, and an off-by-one in either axis's mapping. The edge checks confirm the image ends where expected. One thing I still need to confirm when running it is that SetWindowSizeExtendRate with unequal rates actually resizes the client area to at least 1280 wide. The ASSERT_GE on clientWidth would flag it, but I want the test to fail for the right reason.